While the waiting-line thread runs, every blockable signal stays blocked in it, including the ones raised by a crash. A fault in that thread then goes unreported, or misbehaves, instead of reaching a fault handler. Signals sent to the process should still be kept out of that thread, but a thread's own faults should get through as usual.

Right now SignalsHeldBack fills a set with sigfillset and blocks all of it with pthread_sigmask, keeping the earlier mask so the destructor can restore it. A thread started while the guard lives inherits that mask, which is the point: an interrupt should wake the thread blocked in the lock, not the timer of the waiting line. The problem is that SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are synchronous. They are raised by the faulting thread itself, and having them blocked there defeats any installed fault handler, such as one that dumps a traceback. POSIX leaves the result undefined when such a fault is generated while blocked.

The fix is to keep starting from the full set and take those six out with sigdelset before blocking. Listing only the process-directed signals to block would miss realtime and platform-specific ones. The restore path stays the same. A test should check that SIGINT is still blocked in the spawned thread and that a fault signal such as SIGSEGV is not.